A thread that first asks a host-created MetricsManager for its context, then attaches contexts through the singleton, leaves those contexts on its singleton stack when it ends. A later thread given the same id then starts with contexts already attached. Every thread should start empty.

Right now `ThisThread` registers a thread-end releaser only once per thread. That releaser holds a single weak pointer to whichever stack was asked for first. If a host's own `MetricsManager` asks first, only that manager's stack gets emptied. The singleton's stack for the thread keeps its contexts, and a later thread that reuses the id probably inherits it from `m_table`. So the thread-end slot has to track every stack the thread has been handed, one per manager, and empty each one.

I'll keep a list of weak pointers in the slot and wrap the entry in a file-local type, so the vector's code isn't exported along with the stack's type. Two stacks count as the same by owner (`owner_before` both ways), not by address, because a new stack can land at a freed address. Before appending, I drop expired entries so the list stays as short as the set of live managers. If `Set` fails, I return the stack untracked. The test should call `host.GetThreadContext()` first, then check that each new thread's singleton context id is 0.